When a dictionary path's romaji expansion goes over the query limits, the romaji set lattice reports which limit, with its counts. To get that error it runs the full string expansion for the path and builds every partial romaji text, only to throw the texts away. For paths that are over a limit this is the slowest case there is. I want a way to get the same error, with the same kind and the same counts, without building the strings. Lattice callers should be able to use it for these over-limit paths.

Today romaji_paths_from_units turns the units into RomajiSteps and then walks them with a vector of Partial. Each Partial carries the text so far, its scalar count, and the last vowel. A Stage builds each step's list. It adds path chars plus alternative chars to a running total that saturates, and fails with ExpandedSymbols once that total is over max_symbols. The path-count checks sit inside the two branches of the step loop. The limits only ever read chars, vowel and the list sizes, and never the text. In RomajiSetLattice, when romaji_expansion_fits says no, the code calls romaji_paths_from_segmented_readings on the single path only to pull out the error, and throws FatalError if that call succeeds. So on the error path we rebuild and concatenate strings whose one use is to be dropped.

I want an expansion with the same shape that leaves the text out. The cleanest option is to template Partial and Stage on a bool kTexts. Partial<false> keeps just chars and vowel, and Stage::append sets the text only under if constexpr. The step loop becomes a template, expand_steps<kTexts>, inside the anonymous namespace. It takes the steps span and returns the vector of Partials. romaji_paths_from_units calls it with true and moves the texts out. A new public check_romaji_expansion calls it with false and gives back only success or the error. Since both go through one loop, the order of checks and the counts in each error are the same by construction.

There is a second option the code already suggests: use romaji_expansion_fits, which counts strings and characters per last vowel. It answers yes or no well, but it does not copy the walk path by path. The counts at which the listing notices it is over a limit, such as the running total_ at the first append that crosses max_symbols, or the stage size in the long-vowel branch, depend on that order. Rebuilding those numbers from per-vowel counts would be a second model that could drift. Running the real loop without texts keeps the counts exact and only costs the bookkeeping of lengths. In the Variants branch, last_use still gets passed. With no text it has no effect, which is fine.

Edge cases. An empty step list gives one empty Partial, which is success in both modes. Saturation behaves the same because chars are kept in both. The vowel has to stay exact without the text, and it does: it is tracked through last_vowel_after from the previous vowel and the alternative, never from the text. check_romaji_expansion takes steps, not units, so the caller has to run romaji_steps_from_units first. Steps errors stay the caller's job, and RomajiSetLattice already handles them before this point.

On the calling side, RomajiSetLattice swaps romaji_paths_from_segmented_readings for check_romaji_expansion using kQueryRomajiLimits.max_paths and max_symbols. It keeps the FatalError for the case where the count and the expansion disagree. The header needs the declaration, with a comment saying it matches romaji_paths_from_units on those steps. I should also look at whether romaji_paths_from_segmented_readings passes the same limits, so the error really is the one that path would have given.

The test should extend the existing random test, ExpansionCountMatchesTheExpansion. For each random case, check_romaji_expansion must succeed exactly when the listing succeeds. When it fails, its error's debug() must equal the listing's error debug(), which pins both the kind and the counts. The test already requires more than 500 failures, so the error branch gets plenty of coverage.